The compiled-formula test suite also checks the fold number rule, which has nothing to do with compiling or evaluating formulas. The verifier suite likewise mixes in run counting, weighting and hit-rule checks. Each suite should cover only its own unit, so a failure points straight at the part that broke. The existing fold cases should still be covered somewhere.

Right now TestCompiledFormula carries a fold_data/fold pair that calls quorvel::fold directly. It checks that 0, 20 and 40 fold to 0, 20 and 20, that 21 folds to 1, and that -3 stays -3 while -20 becomes 0. It also checks that 2.5 rounds to 2 and 3.5 to 4, and that both kEmptyValue and 1e19 give no value, which the test writes as -100. None of this touches the compiled formula. It is here only because the suite was a handy place to put it. I am taking the pair out of this suite and out of the private slots declaration so they stay in step. I still need to look at whether this file has an include or helper that was there only for fold and can now go.

The verifier suite has the same problem. It drops its runs, weights and hitRule tests, the flagsOf and wholeWindow helpers, and the NumberRules include. Deleting tests is only fine if those cases still run somewhere. So I need to make sure the fold rows, above all the rounding rows, the -20 case and the empty results, are kept in a suite that belongs to that code. The same goes for the run-statistics and over-32-bit weight cases. What the tests must keep pinning down is exact behaviour at the edges: the rounding of 2.5 and 3.5, negative input, values too large for a whole number, and empty input.